The logic and its test doubles still use names that come from the form designer: Label1, Label3 and Label5, Pause1, FormCreate, Timer1Timer. Its headers are also spread over app/, capture/ and serial/ folders. Nobody can tell what "label5" shows without reading the code. Give the view fields and the logic entry points names that say what they mean, and gather the logic headers in one place. Tests, including the capture fuzzer, must keep checking exactly what they check today.

This fuzz harness drives Capture::SaveLine and then checks the fake view. It expects the line shown to have been set exactly once, to equal the cleaned line, and to keep the original length. WatchedFileSystem records the label state at the moment ReplaceFile runs, so the harness can check the order of display and file write. All of this reads FakeView's label5 and label5_sets, and includes capture/capture.h.

The fakes now expose latest_line and latest_line_sets in place of label5, and the capture header moves under core/. So this harness only needs its include path and those field names updated. I keep the existing Expect messages ("label not set exactly once" and so on). They still describe the check, and changing them would be churn. Nothing in the fuzz logic changes: the checks on caller_copy, the LineBuffer staying "untouched", and the replace_calls count against `named` stay as they are. The test should still pin down a single display update per saved line, a cleaned value with unchanged length, and the snapshot taken inside ReplaceFile. Any other file that includes capture/capture.h or reads label5 probably needs the same edits; I should grep for them.